The demo driver behind Info > "Run Demo" is tied to the concrete main window class. It reaches straight into that window's timer, command field, enter button, views and file handling. Because of this, the demo can't be built or tested without the whole main window. It should instead work against the narrower host interface that the editor and contour attachments are moving to, and be handed only the few controls it actually drives.

Right now DemoWindow holds a shell::Main& and uses it for everything. It parents itself on the window and explains into panels parented on &w_. It arms w.demoTimer, checks w_.ended() and w_.answer, clears the model through w_.files, and types into w_.commandField and clicks w_.enterButton. attachmouse and attachcontour are already switching to shell::Host and using dialogparent() in place of &w. So the demo is the remaining piece that still needs the full Main and its widget members. I am not going to widen Host with demo-only widgets like the step timer or the enter button. Instead I'll pass a shell::DemoControls bundle, declared in shell/controls.h, which is why the header now includes it and not just a forward declaration. That bundle carries steptimer, commandField, enterButton, ended(), answer() and clearmodel(). I copy it into c_ and cache dialogparent() as window_, which becomes both the QObject parent and the parent for panels and dialogs.

Some things still go through Host: doc, menus, viewinput, textcaption, redrawall, menuset. The view enable and disable paths need a look, since view1() was a Main member. Every caller of attachdemo has to build the controls and pass them in. One gap worries me: DemoWindow keeps a copy of the controls while the widgets it points to are owned elsewhere, so their lifetime has to outlast the demo. A test should check three things: a timer tick does nothing once ended() is true, a cancelled file.new stops prepare(), and Type/Run reach the supplied field and button.